When the motion stream stops delivering frames, the device gives no sign of it. The status does not change. While recording, the frozen pose goes on being keyed, which leaves flat plateaus in the take. When frames come back, nothing is logged about how long they were missing. If the server restarts on another port or moves, the device keeps listening at the old endpoint until someone reconnects it by hand.

The device should notice when frames stop for longer than a user-adjustable threshold and say so in its status. It should stop keying during that time, log each gap when it ends, and follow a server that has moved.

Today `RecordSamples` drains `hardware.FetchSample(time)` and keys every sample whenever the transport is in play mode. It has no notion of whether the stream is actually alive. When the network or the server stalls, the sample source presumably keeps handing back the last pose. That pose gets keyed across the whole silence. The idle handler only calls `RefreshFrameFigures` and handles the stream-end flag, so neither the status nor the log ever learns about a silence. The root cause is that nothing tracks when the last accepted frame arrived.

The hardware side is gaining a `StreamHealth` that the packet handler writes, along with `streamSilenceSeconds()`, `streamHealth()`, a stale threshold, `streaming()` and `FollowMovedServer()`. On the device I add a `StaleTime` double property. It defaults to `telmora::StreamHealth::kDefaultStaleSeconds` so the user can tune it. `StreamStale()` is true only while streaming and while the silence is strictly greater than the threshold.

In `RecordSamples` I compute stale once, before the fetch loop. I keep draining samples so they are acknowledged, but I don't key them while stale. The curves then interpolate across the gap between real frames. I considered simply stopping the drain, but that would let samples pile up and later flush a burst of frozen frames.

`WatchStream` runs at idle, after `RefreshFrameFigures`. It first pushes `staleTime` into the hardware on every idle, so edits take effect without a reopen. It then does nothing unless the device is online and streaming. It calls `FollowMovedServer` and logs the returned line when it is non-empty. If the silence exceeds the threshold, it shows the no-frames status and marks `staleShown`. Otherwise, when `gapCount` has grown past `gapsLogged`, it writes one line for the gap. The gap's start in take time is now minus the current silence minus `lastGapSeconds`, clamped at zero. When the stream has just recovered, it shows the frames-back status. The status is only written when its text actually changes, so idle does not churn the property. The source name goes through `escapeControlCharacters` before it reaches the status or the log.

There are some edges to handle. `Open` must reset `staleShown` and `gapsLogged`, because `Connect` restarts the health figures and the gap count starts over. Otherwise the first gaps of a new session would be swallowed. This means `WatchStream` should also reset `gapsLogged` if `FollowMovedServer` reconnects mid-session, so I need to confirm whether it does. The gap log buffers use fixed sizes with `snprintf`, so an absurd duration only truncates the text. `StreamStale` reads the health from the notify thread, which the hardware header says is allowed from any thread. The header also needs the log writer member and the `staleTime` property declared.

Tests should cover several things. No keys should be written while the silence exceeds `StaleTime`, and keying should resume afterwards. Each gap should produce exactly one log line with the right duration and a non-negative start. The status should switch to no-frames and back exactly once per episode. Reopening should reset the counters. A server announced at a new endpoint should trigger a reconnect and the "moved to" line.